Several benchmark programs repeat the same boilerplate. Each one seeds a data folder with the demo shop, starts the local backend executable on it, and checks both steps. One benchmark also carries its own copy of the /proc status parser just to read peak memory. That duplication should be folded into the shared bench helpers so each benchmark can set up a served shop, or read any status field, in one call.

Right now each benchmark main calls seedShopFolder with an empty lambda. It then creates a ServerProcess and starts LOCAL_BACKEND_EXE on the folder, and returns 1 if the shop uid is empty or the start fails. I want one helper that seeds and starts, and returns an empty DemoShop if either step fails, so callers only test uid.isEmpty(). The row-filling callback should default to empty and be wrapped before it reaches seedShopFolder. That way an unset std::function is never invoked, and callers with nothing to add can simply omit it. The header doc says the reason for a failure is printed, which probably happens inside seedShopFolder or start; that still needs a look.

For memory, rssMbOf hard-codes "VmRSS:" and a mid(6) offset. The page benchmark's peakMemoryMb duplicates the whole parser just to read "VmHWM:". I'll generalise the parser to take the field name, use field.size() for the offset, and keep rssMbOf as a thin wrapper so its current callers don't change. Then I'll delete peakMemoryMb. A test should check that both fields still parse to MB, that a missing file still yields 0, and that the served shop still signs in.